Setting a text vector (element type 6) on a numeric vector parameter is silently accepted today: each character byte becomes a number, so "AB" turns into 65 and 66. That is never what a caller means. The wanted behaviour is to refuse such a set with a clear API error naming the path and the text element type, and to leave the parameter's value untouched.

Right now vectorDataToVector treats element type 6 exactly like type 0. It reads the bytes as uint8_t and converts them, so a float parameter set from "AB" ends up holding {65, 66}. The existing test even pins that as correct. The problem is that a text vector carries characters, not numbers. Converting byte by byte hides a caller mistake instead of reporting it. I want the check at the top of vectorDataToVector, before the no-block early return and the element-type switch, so every caller and every T refuses it the same way. It should throw QMAPIException with a message saying a text vector (element type 6) cannot be set on a vector parameter.

The tests have to change in two places. The conversion test should expect the throw instead of {65, 66}. The parameter-access test should show that setting "wave" from a text vector throws, with the path in the message, while the caller waits. The value stays empty afterward, so nothing is queued. The path-prefixed message probably comes from the access layer wrapping the error, and that still needs a look. I also want an explicit get after the empty type-7 set, so the empty state is pinned before the refused set.